The header comment on ComparisonList::differs doesn't say when a row is red. It leaves out red for a quantity or price cell holding no number, and red for a ticked row in incremental stock mode. The comment above the statement helpers also needs a clearer purpose. Readers shouldn't have to dig into build() to learn these rules.

The comment on differs says only that red uses the same test that ticks a row in the modes that tick by difference. That leaves two rules unstated. A quantity or price cell that holds no number shows red. In the incremental mode, a row is red when it is ticked. I'll state both in the declaration comment rather than leaving them to the implementation. The comment above checksDuplicates and duplicateStatement also reads loosely, so I'll reword it. It should say the statements are exposed for looking at their query plans and for timing, and that checksDuplicates tells whether build() runs the uniqueness check.

The test should pin the documented rule. For every built row in the incremental mode, differs must equal checked, or true where kSourceNum holds a non-number like "abc". In the other modes, apart from SourceDelisted and TargetDelistedOnSale, a checked row must be red. In those two, ticking probably doesn't follow difference. No behaviour changes here, only comments.